Network files, both the JSON form and the flat form, can currently describe operations that no constructor would ever build. An operation can list more or fewer inputs or outputs than its class takes. It can carry an attribute its constructor refuses, such as a slice stride of 0. It can also read a value that is made only by itself or by a later operation. The loader should refuse all of these, so that a file builds only what the constructors could build. The report should name the file, the operation's position and its class, and should read the same for both file forms.

Today the node registry maps each type key to a single factory that makes a default node. The file readers make that default node through `MakeByTypeKey` and then fill in its fields, attributes, inputs and outputs, straight from the file. Nothing in that path passes through a constructor. Whatever a constructor would have refused therefore reaches the network untouched. That covers arity, attribute rules that do not depend on shape, and the order in which values are made. The bound checks on integer attributes are already tested above. Everything else a constructor enforces is not.

I want each class to register a check of its own nodes next to its factory. `RegisterNodeType` should refuse a class that comes without a check, and note the reason in the registry's problems. `Operation::checkNode` runs the check and prefixes the type key to whatever the check throws, while internal errors pass through as they are. A shared helper compares the counts of inputs and outputs against an arity and phrases it in words. A node with no inputs and no outputs counts as freshly made and passes. Every registration site probably has to supply a check, so that needs a look. The network also has to refuse a value that is read before it is made. That part lives in the network's lookups, which are growing a place tree and a waiting list.

An obvious alternative is to run type inference on every loaded operation. I don't want that as the load check. Inputs may be untyped, and rules that weigh an attribute against a shape belong to inference, which whatever computes from declared types already runs. The load check should keep only the rules that a constructor refuses whatever the input's shape.

Some classes need care in the tests. `HardOpNode` has no type inference function, and both it and `UnstackNode` allow any number of outputs, so an extra output must load for those two. `InputNode` takes types, not values, so one that reads a value must be refused with "takes 0 inputs, but has 1". A value can be read before it is made in two ways: the operation reads its own output, or it reads an output of a later operation, which forms a cycle. The report has to say which one, naming "the operation itself" or the earlier `ops[1]`.

The tests follow from that. The first walks every library class in the registry and skips any key with a deeper namespace, since tests register their own classes elsewhere. For each class it tries 1 to 3 untyped inputs. It sets every integer attribute except `op_id` to 1 so that `checkBound` passes, then asks `inferResults` whether the constructors' road accepts the inputs. When that road refuses, the file must also be refused at `ops[1]` with the class key, and the JSON and flat reports must agree past the file name. When the road accepts, the operation loads. Then, once per class, one output more than was made must be refused with "makes N output(s), but has N+1". The test also checks that `Conv2dNode`, `AddNode` and `HardOpNode` really appear in the key list, so the loop cannot pass vacuously.

A second test covers a table of broken rules: slice stride and slice list lengths, negative split sections, reshape entries, a resize to 0, a non-permutation order, roll shifts given without dims, expand sizes, an upscale factor whose square overflows, a cast to no type, a pooling pad beyond half the window, a transposed convolution's output pad, and an einsum with the wrong number of terms. For each row, the constructor given the broken attribute must report the rule. The sound network must load, and the same network with the attribute set by hand must be refused with the same rule. A third test pins down the exact text for values read before they are made. That needs `<utility>` for `std::exchange` and the op headers.